The candidate sorter needs to lower ASCII letters eight bytes at a time, the same way the folded word set already does. That word-at-a-time lowering exists only as a private helper inside the word set's source file, so other code cannot reuse it. It should live in one shared place, with one definition to maintain.

Today the folded word set keeps its own lowerAscii8 in an anonymous namespace, along with kOnes and kHighBits. It maps A–Z to a–z across a 64-bit group and leaves every other byte as it is. The candidate sorting code is being reworked to lower the whole candidate buffer in 8-byte groups, so it needs the same routine. Copying it there would leave two bit tricks that could drift apart. The ASCII support header already holds asciiLower and asciiUpper, so it is the natural home.

I move lowerAscii8 into the support header as a constexpr function in q32, with its two constants scoped inside it. That keeps the header from gaining namespace-level names. The header then needs <cstdint>. In this file I drop the local copy and its constants, include the support header, and keep kMultiplier and mix, since they are hashing-only. The unqualified calls should now resolve to q32::lowerAscii8, but that is worth confirming. A test should pin down that the boundaries '@', 'A', 'Z', '[' and bytes with the high bit set behave as asciiLower does on each byte. Because the function is now constexpr, that check can run as a static_assert.